Trimming or narrowing every cell of a loaded table runs as one single pass over all columns. Large files would benefit from spreading that work across threads, but today it cannot be done on part of the table. The result must match the whole-table pass exactly.

Today transformar_celdas walks every column index from zero to datos_.size() and, within each, every row of base_fila_. It takes the view from celda(fila, c), passes it to f, and stores the narrower view it gets back. Nothing lets a caller hand over only part of the table, so this work cannot be split the way the rule passes are now being split over two threads. I want the same loop over a half-open column range. transformar_celdas then becomes the call over the whole range, so its behaviour stays as it is. I would rather cut by column than by row because each column probably has its own storage in datos_, while base_fila_ is only read. I still need to check that celda and the write-back for one column touch nothing shared with another column, since the promise about disjoint ranges rests on that.

For the bounds, I clamp hasta to datos_.size() inside the loop condition. That way an upper bound past the end stops at the last column, and a range with desde at or above hasta does nothing. A test should pin down three things. First, running the transform on two adjacent ranges, including from two threads at once, gives the same cells as the whole-table call. Second, a range that runs past the end is safe. Third, an empty range leaves the table unchanged.